Three problems reach the terminal screen today. First, the payload of an application string (ESC X, ESC ^ or ESC _, such as a graphics probe from a program) shows up on screen as text, because the emulator prints it. Second, a UTF-8 character that is split across two reads gets dropped by the emulator. Third, the caller can't tell plain text from control bytes in what comes through, so it can't tell a line wrap apart from a control.

Wanted: application strings leave nothing visible, split characters arrive intact, and the caller is told which spans are plain text.

Right now the pre-parser passes everything except OSC payloads, the erase-saved-lines sequence and surplus CSI parameters straight through in order. SOS, PM and APC go through the same String state as DCS, and an escape inside them ends the string with a proper terminator. That works for DCS, but for the other three the emulator prints the contents. The pass handler only gets data and a length, so the caller can't tell text from control bytes. A read that ends partway through a UTF-8 sequence is handed on as is, and the emulator drops the character.

I'll give SOS, PM and APC their own Dropped and DroppedEscape states, so the contents are swallowed. ST ends them and CAN or SUB cancels them, while BEL stays inside, because BEL isn't a terminator there. An escape that isn't followed by a backslash still ends the string the xterm way, but only a DCS needs a terminator sent to the emulator. A separate EscapeSequence state probably keeps intermediate bytes of an escape from being counted as text.

Everything will go through one handOn helper that takes a printable flag. On a printable span it looks at up to the last three bytes for a lead byte whose sequence is incomplete, and keeps those bytes back. The next span adds continuation bytes. If something else cuts the character short, the partial bytes go on as they are, and the emulator shows them as invalid. The new finish() call flushes a held-back tail at end of stream, and reset() clears it. The isIdle() check lets the caller know the emulator isn't midway through a sequence either. The tests need a printable flag on pass, feeding byte by byte, and finish(). They should pin down the following: each string kind ended by ST, cancelled by CAN or SUB, and keeping BEL inside; split characters of two to four bytes rejoined at every chunk size; and printable spans never containing a control byte.